Some EPUB chapters leave thousands of blocks unclosed or nest them thousands of levels deep. The web view then nests one element up to its parser's limit, and neither the reader nor the page counter can lay the chapter out in parts. Such chapters should be stored shallow enough to lay out, keeping their text and ids. Ordinary chapters must keep their exact bytes so stored element paths stay valid.

Right now cleanData only removes unsafe markup. A well-formed chapter with nothing unsafe goes out byte for byte, and one that isn't well-formed comes back with a reason only when it is skipped. Nesting depth plays no part in any of this, so a chapter made of unclosed divs or a 600-deep XHTML tree reaches the web view as it is. Depth has to be judged the way the parser that shows the chapter builds its tree. A well-formed chapter with an XHTML name, or of kind KindXhtml, is read as XML, and the scan's depth is already enough to judge it. Anything else is read as HTML, with implied end tags, and "<div/>" stays open. So cleanData needs the file name, and cleanFile passes it the path.

I'll add a flattened count to Result and have boundNesting run after each path that produces output. A chapter that is skipped returns early and gets no bounding. When anything is flattened, the outcome becomes Cleaned, the change is logged, and cleanFile also rewrites when flattened > 0. Tests need to cover unclosed HTML blocks, self-closed divs read as HTML, a deep XHTML chapter whose id survives, and ordinary chapters that keep their bytes.